When a package download over HTTP is cut off partway, it has to start again from the first byte, both within the run and in the next run. That wastes time and bandwidth on slow or unreliable links. A cut transfer should pick up where it stopped, but only while the server's file is still the same file.

Today TransferOptions carries an observer, keepBody and a stop token, so every HTTP transfer starts empty and a cut one is simply lost. To resume, the transfer needs somewhere on disk that holds the bytes already received, along with what identifies the file. Per the HttpGet test, that is the ETag and the length. It also needs to ask the server only for the rest. I'm adding an optional pointer to that kept state in TransferOptions, defaulting to null so every existing caller behaves as before. A forward declaration avoids pulling another header into this one. The comment should say it applies over HTTP only, and that bytes are kept only when the server names the file.

Callers own the retry policy. The ECD fetcher loops a bounded number of times, and it discards kept bytes when the file changed or the bytes were refused. BodyBuffer needs a way to continue in an existing file and to replay the kept bytes to observers. Tests should pin down three things: a cut body leaves the right size and validator; a resumed fetch yields the whole body and shows the observer every byte; a changed file starts over.